The test helper that builds a grid of 3DFACE entities as DXF text is hard to read. It forms group codes by gluing a digit onto a prefix inside one long chain of concatenations. I want it rewritten so each code/value pair is obvious, with byte-for-byte identical output.

GridDxf writes, for each cell of a kGridSize by kGridSize grid, a 3DFACE header and then four corners. Each corner's group codes are formed as "1", "2" or "3" followed by to_string(corner). That yields 10–13, 20–23 and 30–33 correctly, but only because corner is a single digit. The whole corner is one long expression of temporaries that is hard to check against the DXF code/value layout. It probably also allocates more than needed, which is worth caring about if this helper runs under the memory limit set near the top of the file.

I'll add a small local lambda that appends a numeric group code and an integer value, each followed by a newline, directly onto text. Each corner then becomes three calls with codes 10+corner, 20+corner and 30+corner, and z is still 0. I prefer this to a separate free function because it captures text and stays local to the helper. The header, the ENDSEC/EOF trailer and the corner order do not change. A check that the returned string matches what the current code produces would pin this down.